In the database manager window, each editor page (materials, constructions, glazing, frames, openings, thermal bridges) places its controls at fixed positions. The Aceptar button, for example, sits at a fixed vertical offset. When the window is small, the fields and the button fall outside the page and cannot be reached. The pages should scroll so every control can be seen and used, including when tabbing brings a hidden field into focus.

Right now every editor's fields are parented straight to its TTabSheet. PaginaMateriales and its siblings build onto tsMateriales and the others, and BotonAceptar places the button at 16, 520 on the sheet. A tab sheet does not scroll, so a short window clips whatever lies below its edge. I'll put a TScrollBox aligned alClient inside each sheet, created by a small Contenido helper and exposed as sbMateriales, sbCerramientos and so on. Every page builder, BotonAceptar, and the layer drawings in VistaCerramiento::MostrarDibujo then parent to the scroll box instead. Making the sheets scroll themselves would be a wider change. Wrapping the content keeps the existing coordinates as they are. For a scroll box to bring a focused control into view, its ancestors need to hear about the focus change, so MoveFocusRecord will send CM_FOCUSCHANGED up the parent chain. It must check weak handles at each step, because a handler may destroy the control or move focus elsewhere.

Tests that looked inside the tab sheets have to follow the move. The tab-order test that puts Aceptar after its page's fields now pairs each button with its scroll box as a TWinControl. The composition drawing test counts TImage children of sbCerramientos. That test should still find six drawings, with the first at left 32.